The PDF run report can only be rendered from a report input that someone builds by hand. Nothing yet turns a real plan run into that input, so an operator who finishes a soak or ramp gets no report of what the supply actually did. I want a run to be captured as it happens, using the same notifications the plan runner already gives its recorder: the plan and unit, each step with its kind, name and result, every reading with the load it answered, and the final outcome. The captured run should pass the report's own refusal check so it can be drawn.

The report side already exists. A RunReportInput holds the plan name, the unit, the steps with their readings and the outcome. refusedRunReport checks that input, and rendering returns either a QByteArray or a QString. What is missing is the piece that fills that input from a live run. PlanRun already tells a recorder when the run starts, when each step starts, each reading with its settling state, when each step ends, and when the run ends. I want a recorder that keeps those calls in order and hands back the assembled input, not a second path that rebuilds a run after the fact from logs.

The mapping has some details to get right. A reading carries an optional ReplyFrame, a timestamp and the ControlFrame that was in force. A tick where the link gave no reply has no values to report, so it should be dropped and should not become a zeroed row. The loads must come from the control frame the reply answers, not from whatever the current load happens to be. The frame orders its load codes differently from the report's load5/load12/load33 fields, so those have to be decoded and placed with care. The supply-on flag also comes from that frame. The Settling value goes through unchanged so that powering-up readings can be told apart from judged ones. Step kind comes from the StepSpec's kind(), the name from the spec, and the key figure and outcome from the step result.

I still need to check how the unit passed to runStarted is shaped (serial first), and whether step indices can arrive out of order or repeat. For now I index steps by the index I am given and assume they are reported in order.

The test drives the recorder by hand with a minimal hold StepSpec. It feeds three readings: one powering up, one without a link, and one judged. It then checks the plan name, the serial, one step of kind "hold" with key figure "held 0:00", exactly two readings, the first one's supplyOn flag, the loads of 80, 120 and 40 in their proper slots, b3 of 127, the PoweringUp settling, the Pass outcome, and that refusedRunReport returns nullopt.